The settings page holds the id-list and tree-file rows inline. Their labels and extension fields, how they are laid out, the "same names" warning colouring and the exists colouring are all mixed into an already large page class. Those two list-name rows should be a self-contained piece the page only places and asks about, so the page is easier to read and change. What the user sees should stay exactly the same.

Right now SettingsPage owns six widgets for the list rows: lIdList_, eLstExt_, lHdList_, lTreeFile_, eDirExt_ and lHdDirs_. BuildListRows lays them out in a grid. ShowListNames calls scan::NameListFiles with the two extensions, fills the elided labels and colours both row labels with kWrongColour when the names coincide. UpdateNameStates reads the label texts and colours them with kExistsColour when FileExistsSx finds the file. DeriveNames clears both labels when the name is empty. All of that is one concern spread across four methods. I'll move it into a ListNames member, lists_, which is declared in app/settings/list_names.h and follows the same pattern as BasePaths, FileBoxSettings and InfoLine. It needs Build, Clear, Show, ColourByFiles and the id_list/tree_list getters.

One thing stays with the page: the info line. So Show returns false when the names are the same, and the page still raises kSameNamesMessage itself. The field names and the kDeriveNames command on the extension edits have to stay the same, because settings storage probably looks them up by object name. Once the rows move out, the header no longer needs its QLabel and QLineEdit forward declarations, and the .cpp drops QGridLayout and QLineEdit. A test should pin down three things. Same names give false and the wrong colour. Clear empties both names. Existing files get the exists colour.